The backtest window is awkward to use. The cumulative stake/return chart shows full yen amounts with crowded, irregular tick labels, and it draws empty axes before any run. Opening a round from the results table closes the whole window, so checking several rounds means rerunning. The rows can only be opened by mouse, and the buttons in this window and the archive window have no keyboard shortcuts. The backtest window should scale its chart sensibly, show amounts in 万円 once they are large, keep itself open while rounds are opened, and be fully usable from the keyboard.

Today RunBacktestDialog builds its own scroll area by hand: an outer QVBoxLayout, a frameless QScrollArea holding a form page, and the close button added to the outer layout so it stays visible on a small screen. The analysis and model evaluation dialogs need the same arrangement, so I'll use the shared ScrolledBody helper from screen_fit.h. It returns the scrolling body layout and hands back a bottom layout for whatever must stay in view. That lets me drop the hand-built scroll area and the QScrollArea include here. The close button goes into bottom, and I relabel it 閉じる(&C) so its shortcut matches the other dialogs.

The chart is the main problem. Sync currently plots raw yen on the y axis, with a range of 0 to 1.05 times the largest value, five ticks and applyNiceNumbers. The x axis runs from 0 to the number of rounds with a %d format. That gives long yen labels and tick counts that ignore how big the chart actually is. It also creates both axes even when CumulativeStake is empty, so an empty grid appears before the first run. I'll return right after clearing the old axes when there is no data. Otherwise I work out a rough plot height and width from chart_view's size, with floors of 60 and 120. From those I derive how many steps fit: about one per 60 pixels across, clamped to 2 to 10, and one per 40 pixels up, clamped to 2 to 8. I ask frmBacktest for a RoundScale and a YenScale with those counts. The yen scale carries a unit and unit_name, so I divide every point by the unit and put the unit name in the series names. Both axes use TicksDynamic anchored at 0, with the step as the interval, the scale's top as the range, and %g labels. Keeping the scale arithmetic in frmBacktest means it can be tested without Qt.

What the tests should pin down: YenScale on a fresh frmBacktest gives top 0. After the shipped four-round run, the round scale is top 4, step 1. The yen scale is in 万円, its top times its unit covers the final stake, and it has no more steps than asked. The general rounding should also be fixed by cases: 9.72 in five steps becomes step 2, top 10; 15000 in four becomes step 5000; 750 with a minimum step of 100 becomes step 200, top 800.

Opening a round currently goes through cellDoubleClicked, and the dialog accepts and closes if OpenRound returns true. Users want to open several rounds in turn, so the dialog should stay open and only call OpenRound under SafeCall. I'll connect cellActivated instead of cellDoubleClicked, so Enter on a row opens it too. For Enter to reach the table, 検証 can no longer be the default button. I'll remove setDefault from it, note why in a comment, and update the tooltip to mention Enter and that the round opens as a new document. OpenRound's callback probably now hands over a whole document record; the test expects one with the round number, group and single count. That side still needs checking against the main window wiring.

For keyboard use, the archive window's 開始, キャンセル and 閉じる get &S, &A and &C. In the backtest window, 参照 gets &R and 検証 gets &K, matching 検証(&K) in model evaluation. I'll check that no two mnemonics clash within one dialog. Finally, I'll raise the FitToScreen height from 830 to 840 to make room for the relabelled close row.